When gallery subfolders are on, the thumbnail and image folder names come straight from the design settings. A name such as "../../outside" makes a run create folders and write files outside the target folder the user picked. Each subfolder name should end up as a single folder directly inside the target. A name like "big/" should still work, and a name with nothing usable should fall back to the usual default.

Today prepareFolders only fills in "thumbnails" or "images" when ThumbFolder or ImageFolder is empty. Any other text is kept as is, and thumbnailFolder(s) and the image counterpart probably join it onto the target. Parent steps and nested paths therefore escape or reach past the target. I could refuse such names with a new message, but the refusals here are about folders that cannot be created. Quietly reducing the name to one folder matches how empty names already get defaults. So I keep the last path component. I strip trailing slashes first, because fs::path("big/").filename() is empty. If what is left is empty, "." or "..", I use the fallback. The cleaned name is written back into the settings, as the defaults already are.

The existing refusal test used "../blocker/x" to force a creation failure. That name now becomes "x", so the test needs another way to fail: a plain file named "taken" inside the target where the folder should go. A new test should check that "../../outside" becomes "outside" and "big/" becomes "big". It should also check that the files land inside the target and that nothing appears next to it.